The source tree is being reorganised: core client code (state, the server exchange, the Qt platform adapters, the protocol commands) moves under a core area, desktop UI code moves under a desktop area, and the main window is no longer called frmMain but MainWindow, reached through the client state's mainWindow. The loopback benchmark for updating a thousand checked groups still includes the old header paths and calls through state.frmMain, so it no longer builds. It needs to follow the new layout and naming and keep measuring exactly what it measured before.

This benchmark drives a real update against the reference server on loopback. It sets up a ClientState, fetches the host list through getHosts_Click, then times Update_Click until every group has replied and the exchange has unloaded. It also checks for leftover file descriptors and requires the status bar to read " Update successful". All of that goes through state.frmMain and headers under the old exchange/, platform/, protocol/, state/ and ui/ paths. The reorganisation moves those headers to core/client, core/net, core/platform/qt, core/protocol, desktop/ and desktop/main. It renames frmMain to MainWindow, with the state member now mainWindow, which is the name the window factories register. The fake platform moves to support/fakes. So the file simply fails to compile as it stands.

The fix is mechanical. I point each include at its new home, keeping the same set of headers: ClientState, ServerExchange, the Qt sockets and timers, Lumeris_Commands, Windows, the main window header and FakePlatform. Then I swap the three uses of state.frmMain for state.mainWindow: getHosts_Click, Update_Click and the lblStatusBar read. The member names on the window (getHosts_Click, Update_Click, lblStatusBar) keep their names in the other callers being updated. So I keep them here and don't touch the timing logic, the waits or the error checks. I could have added a compatibility alias for frmMain, but the tests and the other benchmark are moving to mainWindow too, and a lingering alias would just hide stragglers.

Nothing about behaviour should change. The check that matters is that the benchmark compiles and links against the reorganised targets, including the resource registration that installWindowFactories now performs. After that, a run should still report the same per-iteration time and descriptor count and should not skip with an error.